Writing a row of values marks the workbook modified once for every cell it writes, instead of once per write. This repeats the same state change and any reaction to it. A non-empty write should mark the workbook modified exactly once. Writing an empty list should leave it untouched.

Right now SetRowValues loops over the values, skips the std::monostate entries, and for each real value calls sheet.SetValue, then workbook_->SetModified(true), then Changed(at). So the modified flag is set again for every cell. If SetModified raises its own notification, which is likely, a wide row produces a burst of identical ones. I'll move the call out of the loop so it runs once, before any cell is written. I'll add an early return when values is empty so an empty write never marks the workbook dirty.

I'm leaving the RowsBlock call ahead of the empty check. Whatever it does with a bad address or column count should probably still apply to empty input, though I need to check how it handles a size of zero. One consequence: a non-empty list made up only of monostate entries now marks the workbook modified but emits no Changed calls. That follows from treating any non-empty write as an edit. Tests should cover three cases: an empty vector leaves the flag clear, a normal row sets it once, and Changed still fires per written cell and never for skipped ones.